When selfplay writes its games with --pdn, the whole run's notation appears to be held in memory before it reaches the file, and a run can be up to a million games. Games should go to the file as they finish, and a failed open or write should be reported clearly.

This header offers only text-level helpers such as pdn_result and pdn_today alongside the game type, so a caller must gather the whole PDN text before saving it. I want a small file handle holding the std::FILE* and the path, so each game's pdn_text goes straight out and only one game's text is alive at a time. Opening uses fopen with "w" and fills the error string with the quoted path and strerror(errno). I keep the path because a failure found later only has the path to name. Plain stdio suits this, so the header gains <cstdio>.

Writes are buffered, so a full disk may show only at fclose. For that reason close checks ferror and the fclose result together and reports one "writing the PDN file … failed" message. pdn_file_write returns whether fwrite took every byte, so the loop can stop early. Close on a file that was never opened returns true, which lets callers close on every path. The selfplay caller probably needs changing to use this. Tests should pin down three things: the error for an unwritable path, closing an unopened handle, and that the file equals the games' pdn_text joined in order.